Several command words can change what the chip is actually sent. A MAC or pin word with a line end in it starts a second command, and malformed MACs, empty or spaced pin words, and negative or huge RF durations all pass through. `flash readbin` into a FIFO blocks, and a read that fails partway damages the file it was writing. A `download` of a FIFO image hangs. These should all fail cleanly with the usual messages. In particular, a failed dump must leave any earlier file whole and nothing beside it. Hex dumps should also be checked against their CRC-16.

Today the command-word tests only cover plainly wrong words such as unknown subcommands, wrong counts and non-numeric values. Nothing checks words that parse but still alter the line the chip receives. A MAC such as "0a:1b:2c:3d:4e:5f\r\nflash_otp_lock" or a gpio pin "A1\r\nflash_otp_lock" would put a second command on the wire. I want these judged before the chip is asked, so the expected result is the parse failure with nothing sent. The cases to pin down are:
- a MAC that is not exactly six groups of two hex digits: five groups, seven groups, dashes, a non-hex "5g", or groups of the wrong width;
- the MAC words of test_gm and test_dut;
- pin words carrying CR, LF, a tab or a space, or that are empty.

Some of these words contain control characters, so the QTest row names built with a plain join would be unreadable. I add a small rowName helper that shows \r, \n and \t escaped, and use it in judgedBeforeTheChipIsAsked_data.

RF durations are different: the existing tests judge them after the ramcode probe, so the new duration cases go in judgedAfterTheRamcodeProbe_data. The bounds I want are nothing negative and nothing longer than an hour. That makes 3600001 and 4294967295 fail and -5 and -1 fail, across rx_dut, tx_gm, rx_gm and tx_dut. To pin the upper edge exactly, I add a passing case to argumentsOnTheWire: tx_dut with 3600000 must go out as "start_s_tx_test 10 3600000 6". The existing rx_gm case, where "-1" in the first word goes out as 4294967295, stays as it is, because that word is not a duration.

For files, a FIFO target for readbin is the nasty one: opening it for writing waits for a reader, so the run never ends. The test makes one with mkfifo and expects the parse failure with nothing sent to the chip. I pass a 15000 ms bound to tool.run so a regression shows up as a failure rather than a stuck suite. A FIFO image for download likewise blocks before any block goes out. There I expect "Fail. Error downloading file." and only the probe on the wire. The responder answers the probe with the boot ROM banner, so the tool gets as far as the image.

The failed-dump case needs care. I write an 8192-byte earlier dump into a dumps directory, then let the chip go silent on any "flash_read " line while answering the rest as the ramcode does. Running readbin for 2000 bytes, the first chunk line "flash_read 0x0 0x200" should still be sent, and the result should be "Fail. Command execution error.". Afterwards the earlier content must be byte-for-byte intact, and the directory, hidden files included, must hold only flash.bin. That rules out both truncating the target first and leaving a stray partial or temporary file behind. The tool probably has to write to a temporary file and replace the target only on success, but the test asserts only the outcome.

Finally, dumps are now to be checked against their CRC-16, as the other fixtures change too. The canned flash_read answer in ramcodeAnswer ends in "3f a2", which is probably not the real CRC of bytes 01 to 0a. It would then be rejected as damaged, so I replace it with "cd 4b" as the fixture's trailing CRC, and the readbin tests keep exercising the success path. The new tests need mkfifo, so the file includes sys/stat.h.